The command-line option scanning tests are not laid out the way the project's formatter wants. Some lines run past the configured width, the using-declarations at the top are not in the formatter's sort order, and several braced case tables are aligned by hand in ways the tool would redo. So any later edit to this file picks up unrelated whitespace noise, and a formatting check over the tree would flag it. I want the file to match the formatter's output exactly, with every test case, expected value and error string left unchanged.

The file holds the OptionScan tests: a check that numbers are read the way the C library reads them, a check that scalars are replaced while lists are appended, a table of bad command lines that must end with status one and a given message, a table for the preview size, and a table for colour values. The logic is fine. The trouble is layout only: running the project's formatter over this file would change it, so it currently does not conform.

Several things differ from what the formatter wants. The using-declaration for ScanResult comes before the one for scanOptions, and the formatter's sort puts scanOptions first, since it compares names without regard to case and "scano" sorts before "scanr". Two scan(...) calls are wrapped by hand at places the tool would not pick. In the scalars test the formatter packs the long argument list into aligned columns. In the bad-command-line table, the --resample entry with an empty value and the --engine entry with "LCMS" each sit on one line that is too long, so the expected message moves to its own line, the way the --resample "Area" entry next to them already does. The preview-size table is regrouped into rows of five, and the colour-value table loses one space of padding in its alignment column.

I could fix only the over-long lines by hand, but that leaves the sort order and table alignment in a state the tool would still rewrite, and the next person who runs the formatter would get the same noise. Running the formatter and accepting its output is simpler and settles the file for good. I also won't touch the configuration to make this file fit. The rest of the project presumably already follows it, and bending the rules for one test file would be the wrong trade.

What I must watch is that nothing in the data changes. The expected error messages contain Chinese text and, in the empty-value --resample case, two spaces after the colon, because the empty value is printed between them. Reflowing must not merge or trim those spaces or alter any character. The preview-size cases, including "0256", " 5", "5 " and the twenty-digit number, must stay in the array in the same order with the same expected sizes. The colour-value table's leading and trailing spaces inside strings such as " 50.5 , -200, +200 ;" must survive as well. The formatter only moves tokens and whitespace between them, so this should hold, but I will scan the result to be sure.

Swapping the two using-declarations has no effect on meaning, because both only bring names into scope and neither depends on the other. Reflowing the initializer lists does not change element order or the struct fields they fill. Other files may get the same formatting pass, and they need the same check that only whitespace and declaration order moved.

No new test is needed, because the behaviour under test does not change. The existing OptionScan tests should build and pass exactly as before. The useful extra check is that the formatter, run again over this file, now leaves it untouched, and that a comparison ignoring whitespace shows the only change is the order of the two using-declarations.